The test suite builds only on POSIX systems. This Python-running helper, like several other test files, includes sys/wait.h and unistd.h, calls getpid directly and decodes the result of std::system with WIFEXITED/WEXITSTATUS. We want the tests to compile and run on platforms without those headers, such as Windows, so the suite is usable beyond Linux and macOS.

Today the PythonFolder helper names its temporary folder with ::getpid() and decodes the value returned by std::system with WIFEXITED and WEXITSTATUS, which ties the header to POSIX. The other test files repeat the same pattern: getpid for folder names, setenv/unsetenv, and fork/waitpid/setrlimit for child runs. Rather than scatter #ifdef _WIN32 blocks through every test, I will route these calls through one shared support header, tests/support/childprocess.h. The helper then uses testsupport::processId() for the folder name and testsupport::exitCodeOfSystem(status) for the exit code, so it no longer needs the POSIX headers.

The important edge case is the exit-code mapping. On POSIX, a child that did not exit normally has to keep coming out as -1, just as the current code does. On Windows, std::system returns the exit code itself. Folder names still need to differ per process, and the existing counter keeps them distinct within one process. The other tests depend on features a platform may lack, such as unreadable files, links and child processes, so those should skip with a stated reason instead of failing. Existing Python tests should pass unchanged, including the check that a failing script reports a nonzero status.